When the program brings up an on-screen keyboard, dialogs and text boxes that open afterwards can land under it and hide the fields the user is typing into. New windows should be placed in the free part of the desktop the keyboard leaves. The program should also learn when the keyboard process ends without stopping the event loop, so its windows keep responding in the meantime.

Today the header has desktop_free_area, typing_place, move_open_box and a per-window close hook, but nothing records where a keyboard this program started is standing. So the Qt side fits windows into the screen's whole available geometry, and a dialog can open right over the keyboard. I plan to store the keyboard's rectangle in the pack state, with a size of 0 meaning no keyboard. window_free_area will return the largest of the four parts left above, below, left or right of it. area_beside needs edge cases: it returns the free area unchanged when either rectangle is empty or they don't overlap. The backend then uses that result as the room it fits windows into, and falls back to the full free area when a window doesn't fit in it. Tests should cover each of the four sides winning, no overlap, a zero-size keyboard, and a keyboard that covers the whole free area, where all four parts come out empty.

The keyboard should also move away when a dialog would otherwise be covered by it. For that I add when_window_opens and window_opened, which backends call after showing a dialog. The callback must not throw, because it runs inside backend code. Blocking on waitpid for the keyboard process would freeze the UI. So when_process_ends hands the pid to the backend's watch_process and returns false in scripted and headless runs, where the caller has to do the waiting itself. The backends probably still need a check to make sure each one implements watch_process.